Dumping an H.264 stream to Annex B with dumpAnnexB breaks when the output path is the input file itself. The output is opened for writing and truncated before the input has been fully read, so anything beyond FFmpeg's read-ahead is lost. A dump that fails partway also leaves a truncated or partial file where a good one used to be. Dumping in place should work and keep the file's permissions. A failed dump should leave any existing output untouched and no stray temporary files behind.

Today dumpAnnexBStream opens the input with libavformat and sets up the bitstream filter. It then calls fopen(out, "wb"), writes each filtered packet with fwrite, and closes the file at the end. If out names the same file as in, fopen truncates it while the demuxer has only buffered the start, so later packets come from an empty file. Every error path between fopen and fclose also leaves a half-written output. If nothing was written, the function returns kNothingWritten, but the empty file stays.

Deferring fopen until after reading would mean holding the whole stream in memory, so I won't do that. Instead I'll write to a replacement file next to the target and rename it over the target only on success. Resources will own it as a unique_ptr<ReplacementFile>, so a destructor that never committed discards the temporary. writeFiltered writes to output->stream(). The final step returns kNothingWritten before committing when written is 0, so an existing output survives that case too. A failed commit maps to kCannotWriteOutput. The replacement helper also has to carry the existing file's permissions over, because rename would otherwise give the file the temporary's mode. That helper is a new header, replacement_file.h, and it needs its own look.

The test should use a clip clearly larger than the read-ahead: 3000 frames, asserting the file exceeds 64 KiB. It sets an unusual permission mode, dumps in place, and checks that the mode is preserved. It then decodes every frame, comparing each grey level within tolerance and checking the total count. Finally it checks that a failing dump from clip.avi leaves a pre-existing "keep me" file byte-identical, and that no ".tmp" entry remains in the directory.